The reader-side tree helpers keep their own private helper for atomically loading shared u32 fields. It duplicates the atomic access the writer side already uses for the same fields. Reads and writes of tree.flags and tree.iteration should go through one shared set of accessors, so the atomic discipline cannot drift apart.

This header lets a reader observe tree fields while the solver writes them. Today it defines load_shared_u32, which const_casts the field and does a relaxed std::atomic_ref load. tree_iteration_now and tree_flags_now both go through it. The shared-fields header already has load_tree_flags and store_tree_flags built on the same atomic_ref pattern, so flags end up with two independent read paths. The memory order or access style could change in one place and not the other. That header has no iteration accessor yet, so I add load_tree_iteration there, matching load_tree_flags with the same const_cast and relaxed order.

I could keep the generic load_shared_u32 and have the shared header call it. I prefer per-field accessors that live beside the store functions, because then every atomic touch of a field sits in one file. With the helper gone, this header no longer needs <atomic> or int_types directly and includes shared_fields.h instead. Other users of load_shared_u32 probably exist, so I need to search for them and switch them over. Behaviour should not change: both functions still return the relaxed-loaded value. A test should confirm that tree_flags_now and tree_iteration_now return what store_tree_flags or the iteration writer last stored.